PatchEngine still carries three thin wrapper methods, for reading and writing the client version file and for downloading a file. They do nothing but forward to the classes that do the work. The patch sequence, the command-line version command and the downloader tests should call those classes directly. The engine should go back to holding shared state only, and each step should have one entry point.

Right now PatchEngine has readClientVersion, writeClientVersion and downloadFile. Each one builds a ClientVersionFile or FileDownloader around the engine and returns its result. The header comment says these wrappers remain for front ends and tools that run one step alone. But every other step is already called through its own class, so these three are the odd ones out. They also make PatchEngine.cpp include ClientVersionFile.h and FileDownloader.h just to forward the calls. I will delete the wrappers and their declarations and drop those includes from the engine. I will not keep the wrappers as deprecated aliases, because that only leaves two paths to the same code.

The callers then construct the classes themselves. In PatchSequence::runStages that means the initial version read, the patch list download and the final version write. PatchListVerifier::fetchSignature also downloads and needs the change. So do the CLI version command and the FileDownloader tests. Each caller needs the matching include. The wrappers carried [[nodiscard]], so I am adding it to ClientVersionFile::read and write so an ignored result still gets a warning. FileDownloader::downloadFile still needs a check for the same annotation. This is meant as a pure refactor: behaviour should not change, and the existing downloader tests, now calling FileDownloader directly, should pass unchanged.